The tester's settings file is read at startup, but the [Rozbor] analysis limits are picked up by a second, separate load of that file in the main window. The limits should come in with the rest of the settings in one read, so they stay consistent and can be tested along with everything else.

At startup, MainWindow::startUp calls loadTesterSettings for the working folder and applies the result. Then it does its own lookup: findSettingsFile, then ProfileFile::load on that path, then it builds AnalysisLimits::read over the [Rozbor] section and passes the limits to m_recordings->analysis()->setLimits. So the file is parsed twice. The limits also live outside TesterSettings, which means the settings tests never cover them. When no settings file is found, setLimits is never called, and the analysis probably keeps whatever defaults it started with.

I'll add an AnalysisLimits member, analysisLimits, to TesterSettings. readTesterSettings will fill it from the profile it already has, using the same key lambda the window uses now. Then startUp only needs to pass settings.analysisLimits on, and the window can drop its includes of profilefile.h and analysislimits.h. One behavior difference: when there is no file, setLimits will now be called with default limits. That should match the default-constructed state, but I still need to confirm it.

The test should check two things. Without a [Rozbor] section, the limits equal AnalysisLimits() defaults. A file with MinUstalenoS=3 in [Rozbor] should give a minSteadyS of 3.